The GL state guard used around the host's own drawing saves and restores only texture unit 0 and its sampler. The host is starting to draw with a second texture unit, so the caller's unit 1 texture and sampler binding would be left changed. Unit 1 should be saved, cleared and put back the same way as unit 0.

Today SavedGlState records the viewport, program, active texture unit, the unit 0 texture and sampler, the vertex array and array buffer, the colour mask and the clear colour. It unbinds the sampler on unit 0 so the host's texture parameters apply. The host now seems to be moving towards a compositing step (the driver gains a composite object and an effect target), and that probably samples two textures. Any draw that binds unit 1 would then leak into the caller's state, and a stray sampler bound on unit 1 could override the filtering that NewTexture sets. So I am adding texture1 and sampler1 fields beside the unit 0 ones and updating the constructor comment to match.

The constructor and destructor still need the matching work. Each must switch to GL_TEXTURE1 to query or restore, and then set the saved active unit back last, or the restore order will break it. A test should bind a texture and a sampler on unit 1 before the guard, check that the sampler is unbound inside the guard, and check that both bindings and the active unit come back unchanged afterwards.